A comment file download has no size bound, so a huge or endless comment file can fill the disk. Such a download should fail once the file passes a size cap of 1024 MiB by default. Users should be able to raise or lower the cap from the command line (--max-comment-mib), and the chosen value should be kept in the options file.

Today DownloadOptions holds only connections and container, and LoadDownloadOptions and StoreDownloadOptions read and write just "download.connections" and "download.container". Nothing bounds a comment file, so I am giving DownloadOptions a maxCommentMib field, 1024 by default, kept between 1 and kMaxCommentMib (1 << 20). It loads through the same range-checked GetInt path, so a missing, zero or damaged value falls back to the default. DownloadCommentFile gets a maxMib parameter, and the task and update download paths pass in the loaded value. The command line gets --max-comment-mib and validates the same range.

The dialog probably has no control for this bound, so it would likely write back defaults. That would clobber a value the user typed into the file by hand. So Store writes the key only when the value differs from the default. A test should check that 1 and 4096 load as written, that 0 and 1e9 load as 1024, that storing the default options leaves each of those loaded values unchanged, and that a non-default value like 7 is written as "7".